The Haar cascade detector scores its later stages four windows at a time with SSE2. On processors that have AVX2 this leaves speed unused, and face detection runs across every scale of large photographs. The later stages should score eight windows at once wherever the processor supports AVX2. The detector must still find exactly the windows OpenCV finds, whichever width runs. The existing test that compares our cascade against OpenCV should exercise both widths on machines that have both, so that the wider path cannot drift apart from OpenCV unnoticed.

Today the test FindsExactlyWhatOpenCVFinds reads each of the two frontal-face cascades into OpenCV's classifier and ours. It runs both over every image and every case, covering several smallest sizes, neighbour counts and an enlargement by 1.8. It requires the sorted rectangles to be equal, and it requires that some windows were accepted when neighbours is zero. There is only one scoring path, so one pass per cascade covers it. Once read() picks eight-wide AVX2 scoring by itself on capable processors, that single pass would test only whichever width the machine happens to pick. The four-wide SSE2 path would go untested on AVX2 machines.

So the cascade class gets a public switch for the width, wideVectors() and setWideVectors(). Its requirement is that true is set only where AVX2 exists. The test drives that switch. Overriding the width from the test is better than a build flag or an environment variable, because both widths then run in one process on one machine. I build the list of widths from __builtin_cpu_supports("avx2"): always four, and eight only when the processor can run it. Forcing eight on a machine without AVX2 would break the stated requirement.

Before looping, the test also checks that read() chose eight exactly when AVX2 is present. That pins down the default, and it catches a read() that forgets to set the flag. Inside the loop over widths, the windows counter resets for each width, so the "windows were accepted" check holds for each path separately. The failure message names the width as "four" or "eight" windows, so a mismatch shows which path produced it. The opencv and ours objects persist across widths. Only the flag changes between passes, and detectMultiScale stays const.

Exact equality is the point. The eight-lane stage sums use the same float products and double accumulation as the four-lane path, and fused multiply-add is not enabled. Results should therefore match bit for bit, not merely approximately. The test keeps the existing cases, including the scales below 2 and the enlarged images, so the padded integral buffers are read eight wide at large sizes too.